The test helper that checks reader threads are gone after a session is destroyed, or after a failed creation, is unreliable. It counts threads by name, and it counts a thread the kernel is still tearing down after the join, which happens more on loaded machines. The tests should check at once, reliably, that nothing the call started still runs or waits.

Today threadsNamedBackTo compares the count of threads named "vq8217hal" against an earlier count. It waits for joined threads to leave the kernel's list, because a thread can stay listed for a moment after the join returns. That waiting is the weak part. On a loaded machine the lingering thread is counted, or the wait has to be long. Counting by name also misses a reader that has not yet named itself. Instead I want a snapshot of thread ids that still run or wait, taken before the call as a ThreadIds value from threadsRunningOrWaiting. Afterwards threadsBackTo(before) checks that no newer id still runs or waits. A thread whose task has begun its exit is excluded, so the check can be made at once. I also narrow threadsNamed the same way. After that, leaving the list is waited for only as long as a hang takes.

The callers need updating. DemotionTest and the destruction session test keep a `before` snapshot next to the old `readers` count, and the failed-creation test takes `before` in place of `readers`. A test should pin down that a destroyed or failed-creation reader is never seen running or waiting right after the call, named or not.